The access specifiers in the OdsetkiPodatkowePage class declaration sit flush with the class body, at column zero. This breaks the indentation convention used in the rest of the header. Please reformat them to match the project style so the declaration reads consistently, and keep the behaviour unchanged.

The OdsetkiPodatkowePage header declares its sections with "public:", "public slots:" and "private:" starting at column zero. The members under them are indented four spaces. The requested style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely a whitespace matter. The compiler and moc treat these labels the same at any indentation, so the Q_OBJECT slot registration for WyliczOdsetki_Pod_UstClick and Drukuj1Click is unaffected.

I will only shift the three specifiers. Members, comments and declarations stay untouched, so blame history stays useful and the edit is trivially reviewable. I am not reflowing the entire file by hand. Other page headers probably need the same treatment, which is better done with the project's formatter configuration than piecemeal, but that still needs a look. No test is needed beyond confirming the project builds and moc still generates the slots.